In the file panel, pressing Return while the first entry of a just-opened folder is marked but not selected fails to open that folder. The dialog accepts instead. Return should open a marked folder whether or not it is also selected, so keyboard navigation stays consistent.

The key handler in eventFilter treats Return or Enter without modifiers in one of two ways. It calls activate(current) only when the current item is a folder and the selection holds exactly that one item. In every other case it calls accept(). After a folder opens, the first entry becomes current without being selected, so selectedItems() is empty. Return then accepts the dialog, which looks like choosing the folder, instead of descending into the marked one. I want to keep the rule that the Open button chooses and Return opens.

The fix is to accept two cases: an empty selection, or a single selection equal to current. Dropping the selection check altogether would be wrong. With several items selected, Return has to keep accepting them, and it must not open whichever folder happens to hold focus.

A test should clear the selection and set the first item as current with NoUpdate. It should then press Return and expect the directory to have changed into that folder, with the result still unset. Backspace should bring the panel back to where it was.